Several test files each define their own do-nothing ILiveDisplayHost, under different names (NullDisplayHost, NoWindow, CWindowlessHost), and the DDE test's host stubs the same methods again. Every change to the ILiveDisplayHost interface means editing all of these copies. The tests should share one windowless host and override only the calls they care about.

The recorder test defines NullDisplayHost in its anonymous namespace. It stubs every ILiveDisplayHost method: the settle timer, EnableCommand, ShowRow, RearrangeRows, RowChanged, the status and clock fields, and the DDE hooks. HasWindow returns false, RunningRecordingInterval returns nullopt, LocalTime returns an empty SystemTime, and StartDdeService returns true. The MQTT bridge test and the simulation test carry the same body under other names. The DDE test's ServiceHost repeats most of it and overrides only ShowRow, HasWindow and the DDE calls. This is copy-paste, so adding a virtual to the interface breaks the build in several places at once.

I'm moving the class into a shared test header, common/NullDisplayHost.h, as test::CNullDisplayHost, with exactly the defaults the copies use now. I'm making it a base class rather than a final stub so ServiceHost can derive from it and keep only its real overrides. The recorder fixture's member then becomes a test::CNullDisplayHost. The other test files switch to the shared class in the same way. The shared class probably needs virtual methods that stay overridable, and the defaults must not change, especially StartDdeService returning true and HasWindow returning false. The tests themselves should behave as before, so the existing suites passing unchanged is the check.